The registry paths for the player's Effects entry and the Twinkla settings key are spelled out by hand in several places: registration, tests, the probe tool and the test helpers. They should come from one shared definition, so that a rename or a typo can't make these places disagree.

Today ReadPlayerClassId in this helper reads the class id by passing a literal "SOFTWARE\\Microsoft\\MediaPlayer\\Objects\\Effects\\Twinkla\\Properties" path and a literal "classid" value name to ReadString under HKEY_LOCAL_MACHINE. Registration writes that same key, and other tests and the probe tool spell it again, so the copies can drift apart. A shared common/product.h is the natural home because registration, the probe and the tests all include it.

Here I include that header and pass kEffectPropertiesPath and kEffectClassIdValue instead of the literals. ANSI ReadString needs narrow forms. The registration table and RegGetValueW need wide ones, so the header has to provide both spellings of each path. The rest of the function stays as it is: the MultiByteToWideChar conversion into the 64-character buffer and its failure return. A test should pin down that the class id read through this path after registration still matches what registration wrote.